One user-supplied evaluator object can serve several terms: a term and its copy in the twin, when no factory is given, or several terms where the caller reuses one object. The evaluator keeps a running state for incremental updates. When the terms it serves see different inputs, as they do whenever a scenario aggregate is among them, an incremental call builds on values that belong to another term, and the result is silently wrong. Incremental updates should only be used when the evaluator's last values were this term's own; otherwise the update should be a full evaluation. This must also hold after the scenario store is filled and after a build that fails partway.

Today `fullUpdate` decides between a full and an incremental evaluation from a few things. It asks the evaluator's `incremental()`, then checks `force`, a previous failure, a re-attachment, and whether more than a third of the operands changed. Nothing records which term the evaluator last evaluated for. That is fine when each term has its own evaluator. It breaks when one object is shared. A `RecordingSum`-style evaluator keeps `total` from its last full call and adjusts it in `inc_evaluate`. If the main term and its twin copy share it, and the twin's statistic input differs, then an incremental update of one term starts from the other term's total.

The evaluator's state is opaque to the engine, so I can't keep it per term. I also can't tell in general whether an object is shared. A factory gives each copy its own evaluator, but a caller may reuse one object on purpose. The cheap and exact approach is to record, on the evaluator object, which term's values it last received. An update then goes full whenever that record is not the term being updated. For an unshared evaluator the record always names its only term, so nothing changes there. The field has to live on the public `UserEvalTerm` and `UserEvalVector` classes. I'll document it as engine bookkeeping, not interface, and make it `lastCaller`, a `const void*`, so that scalar terms and vectors both fit.

Several places have to claim the evaluator. `fullUpdate` claims it for the composite it decides for, and `UserDefinedTerm::recompute` claims it when it evaluates fully. The builder's first evaluations, `firstValue` and `firstOutputs`, hand over values that no built term holds yet, so they reset the record to nullptr. The constructor then claims it, because those first evaluations run in building order, so the last one built is the term the evaluator last saw. The reset matters for failures. If a build throws after the evaluator took a first value, no constructor runs to claim it. Earlier terms must still see that they are no longer the last caller and evaluate fully. The vector path needs the same treatment, and I'll probably need to look over its recompute as well.

There is a subtler case with the scenario store. Creating a scenario aggregate fills a new store with a complete evaluation. That fill may evaluate another term that shares the evaluator after the aggregate copy's first value. The copy's first update must then be full, and the record covers this without special handling.

To test it, `RecordingSum` needs a way to fail after a set number of further full calls. I'll add `fullCallsBeforeFailure`, where -1 means never. It counts the call and stores the total before throwing, so the state is already overwritten when it fails.

One test alternates updates between the main term and its twin copy over a shared evaluator, with the twin's input differing. At every step it checks that each term's value equals the sum of its operands. It also checks the incremental call count: full on the first update after the other term ran, incremental on a second update in a row of the same term. A second test builds a scenario aggregate after another term using the same evaluator and changes a fill-evaluated input, then checks that the copy's first twin update is right. A third makes a build fail on its second full call, then changes an input of an earlier term's twin copy and checks that its value is the full sum.